A ZPL format stored with ^DF in one VdlZplPrint call cannot be recalled with ^XF in a later call. Each call starts with an empty printer memory, but a real printer keeps stored formats and graphics between jobs. Printing should keep them the same way, so a template sent once can be filled in by later jobs. Conversion should still stand alone.

Today the C entry point builds a fresh vdlzpl::Translator on every call. The constructor takes strict and the message sink, and State holds them. So whatever ^DF or ~DG stored dies with the object when the call returns. To keep that memory, one translator has to outlive the call. That means strict and the sink must become arguments of translate(), since the caller's flags and callback differ per call. The constructor then keeps only Limits and becomes explicit. For printing, I can hold a function-local static translator behind the existing translationLock, because the process drives one printer. VdlZplConvert should keep using a local translator so a conversion neither stores nor finds formats. The fuzzer needs only its calls updated.

Only stored objects should carry over. Settings (sent, wanted) and the label state should reset at the start of each translate(), so ^BY, ^CF and ^LH don't leak between jobs. The header comment should say this. I'm giving strict a default of false in State, since it is now assigned each call. A test should print a ^DF template in one call and recall it with ^XF and ^FN data in the next, checking the output bytes.